Two test files each build their own version-4 state stream by hand, with the same chain of magic, parameter values, growth values, scene length and scene text. The duplicated encoding can drift between them. The tests should share one definition of that stream layout.

Right now each of two test files defines a local versionFour that chains StateBytes through magic(4), f64s of the parameters, f64s of the growth values, u32 of the scene size, then text of the scene. One takes a std::string and the file's constexpr arrays, and the other takes Params and Growth plus a std::string_view. If the version-4 layout is ever corrected in one copy, the other would still encode the old bytes, and its tests would go on checking the wrong thing. The shared test header already provides savedState and persistent, so it is the natural home for this.

I'll add one inline helper that takes a std::span<const double, 16> for the parameters, a std::span<const double, 13> for the growth values, and a string_view for the scene. The fixed extents let both the plain arrays and the Params and Growth types convert to them. They also make a wrong length a compile error. To use it, the header needs <span>, <string_view> and the state_bytes header. Each local versionFour then becomes a one-line forwarder, so existing test bodies stay unchanged. No new test is needed, because both suites should still produce identical bytes. I still need to check that Params and Growth really are 16 and 13 doubles.